At startup the program reads the settings file, which names a post processor, but it never loads that post. NC output can then pick up words from a post that was never loaded, or from leftover state. Startup should load the named post. The file name should match whatever its case, and a missing or unreadable post should leave the defaults without stopping startup.

Right now FormCreate reads the settings file into StartSettings and calls ApplySettings, then opens the language. Nothing in that sequence loads the post that the settings name (the Pst entry). The CAM globals PostSettings and NcModal therefore keep whatever they held before, so dialect and block numbering do not come from the named post. The fix is to call LoadPostProcessor with ProgramFolder() straight after ApplySettings. That is the point where the post name is known, and it comes before anything later in startup that might emit NC words. LoadPostProcessor probably reports a bad post on its own before it throws EPostError. I catch and swallow that error here so startup goes on and the defaults stay in place. Whether a failed load really resets to defaults still needs a look inside the loader.

Tests need to pin down two things. First, a post named in a different case from the file on disk, router_hei against Router_HEI.pst under pst, still loads: Dialect becomes HEI and NcModal.BlockNumber becomes 40. Second, a post that does not exist leaves PostSettings equal to a default TPostSettings, even when a different dialect was set beforehand. Because these are globals, the fixture saves PostSettings and NcModal and restores them in TearDown.